When the scene file shrinks while a block of it is being read (another program changed it on disk), listing the scene's models still returns just the names found before the read failed. The failure is recorded on the image but easy to miss, so the truncated list looks complete. The listing should report the read failure instead of returning a partial list.

Today ListSceneModels returns a plain vector of ModelName. With a block-backed image, a failed read only leaves readFailure() set on the SceneImage, and the names gathered before it are handed back as if nothing went wrong. Form1's listing shows them as the whole list. ScanObjectParameters has the same gap: it copies the failure into an optional error field on its result, which a caller can overlook. I want both to return a Result and to pass through the image's read failure. The listing builds its names and wraps the return in CheckedRead(image, …), so the failure check sits in one shared place and is not repeated at every caller.

The header needs to include scene/result.h. Its comment should also say the search runs over the image's runs, one block at a time or all of it when it lies in memory, and that a failed read makes the listing fail. Every caller needs updating. Form1 clears the rows, appends an empty row and reports the error. Tests and the figure code call .value(). The failure test should check that the error kind is ChangedOnDisk. It should also check that a copied or moved-into SceneImage keeps readFailure, and that the moved-from image no longer has it.